The help text for file arguments says the run context always carries from file to file, which is untrue under --check, --diff and --report. It also never says when a result ends with a line break. Users need both documented accurately. The behaviour also needs fixing: a line break that a command itself produces, such as a replacement's, should no longer be dropped.

Today text::keepFinalBreak makes a result end with a break exactly when the input did. It puts back a final break that the run removed, and it also cuts off a break the file never had. The CLI applies it for Typeset and Tool, and BatchRun::processFile applies it to every file of its own (not merged). As a result, a replacement that ends its output with a break loses that break whenever the input lacked one. I will narrow keepFinalBreak so it only restores a missing break, since a typeset run never leaves one at the end. BatchRun will apply it only through an opt-in setter that defaults to false, and the CLI will turn it on when typesetting. The CLI's own call also becomes keyed on typeset. Whether that still covers Tool needs a look.

The help text has to say this. A typeset result ends with a break exactly when its input did, because the file's last break is part of its format. It also needs to say that --check, --diff and --report start each file afresh. That context claim is probably already the runtime behaviour, but it still needs checking.

Tests should pin down four cases:
- A typeset input with a final break and one without, each keeping its own form.
- A replacement producing a trailing break on an input that had none, with the break kept.
- A batch run without typesetting leaving results untouched.
- Merged output, where the separator rule after a result ending in a break still holds.